A recorded web session has to play back through the script driver, and the driver only understands the mouse. Today nothing checks what a touch gesture becomes once it is written to a recording. A swipe up should appear as the plain left button: a move to the finger's spot, then the press, a drag that names the left button, the release, and the Up key released. No Shift should appear anywhere, and the recorder should report no errors. A recording that the driver cannot replay is no use to anyone.

The touch tests run the finger tracker against the game's input directly. They check that a swipe long enough queues an answer and that short, sideways or cancelled swipes open nothing. But the same `fingers.down`/`move`/`up` calls can be handed a `shell::Recorder`, and what that writes is what the driver later replays. The driver knows only the mouse, so the finger code probably has to reach the recorder as a left-button press with no Shift, moved to its spot first so the driver sees the pointer where the press lands. The Up key also has to be recorded as a keyup. I'd rather pin this at the recorded script than trust that the live path and the recorded path agree, because they are separate consumers of the same calls.

The test builds a recorder over an `ostringstream`, then drives one finger down at `kLeftX, kGroundY`, moves it 100 up, and lifts it at `kGroundY - swipe()`. It keeps only the lines beginning move, down, up or key, because the recorder probably also writes timing lines that would make the test brittle. It expects exactly "move Form2 3000 7800", "down Form2 3000 7800", "move Form2 3000 7700 left", the up line with the formatted release height, and "keyup 38". It also requires the recorder's error stream to stay empty. Building the expected release height with `rt::format` keeps the test tied to how the recorder formats numbers and not to the value of `swipe()`.